The DepthConversionRules UnpackingAndPaletteCopies test resets its destination palette with a raw byte-clearing call. Compilers that warn when a non-trivial class type is cleared this way flag that call. The reset should go through the palette entry type itself, so the test builds cleanly and cannot break if that type gains members.

Between two conversions, the test clears the dst array of PaletteEntry with std::memset over sizeof dst. Then it checks that the 2-bit conversion leaves dst[1].red at 0, meaning no palette is copied. That check only means something if the reset really zeroes every entry. memset treats PaletteEntry as raw bytes. That is probably why a compiler warning fires if the type has default member initializers or is otherwise non-trivial, and it would quietly stop matching the type's intended empty state if members change.

I will replace it with a range loop that assigns a value-initialized PaletteEntry{} to each element. This uses the type's own definition of empty, and value-initialization still zeroes members that have no initializers, so red starts at 0 as the assertion needs. I prefer this to std::fill because a plain loop needs no extra header. The surrounding assertions stay as they are. The existing check that dst[1].red equals 0 after the 2-bit conversion already pins down the behaviour.